The sound code decodes Ogg voices, WADY effects and streamed WADY music, and each decoder reports failure in its own way. Two return a struct that carries its own ok() and an error string field. The WADY header parser returns an optional value and writes its message through an out-parameter. The rest of the engine (save slots, global data) is moving to one shared way of returning "a value or an error message". The sound system should follow the same convention. Behaviour stays exactly as it is, with the same diagnostics and the same return codes, so that callers read alike across the codebase.

Right now PlaySoundByName takes an OggClip or a DecodedSound by value. It asks clip.ok() and, on failure, reads the public error field. On success it moves samples and copies format straight out of the struct and into mixer_.Play. StartMusicPiece does the same with OggClip, except that it reads no error field. StartStream declares a local std::string error, passes its address to ParseWadyHeader, and tests the returned header for truthiness. So the value and the failure share one struct in two places and are split across an optional and an out-parameter in the third. Elsewhere the save decoders now return Result<SlotFile> and Result<GlobalFile>, and the decoders here should match.

I'll have DecodeOggClip and DecodeEffect return Result<OggClip> and Result<DecodedSound>, and ParseWadyHeader return a Result of its header type with no error pointer. At the call sites, ok() stays as it is. The error becomes error(), and fields are reached through -> instead of the dot. I could keep the old structs and only rename things, but that leaves each decoder with its own ad hoc error slot. It also keeps the caller-owned error string in StartStream, which is easy to forget to read. Folding the message into the return value removes that local entirely.

I have to be careful with the moves. std::move(clip->samples) has to move the vector held inside the Result, not copy it, so operator-> should hand back a non-const pointer on a non-const lvalue Result. That is probably true of the shared type already, but it needs a check. Reading clip->format after moving samples is fine because they are separate members. Every control-flow outcome stays the same. The voice and effect paths still log and return 0 on decode failure. A missing member still returns 1. The loop flag for i == 2 and the 29-character loopEffectName are untouched. StartMusicPiece still returns silently on failure. StartStream still logs the offset and path and then returns false. The header definitions and the decoder implementations have to change along with these call sites. Any other callers of these three functions, such as tests or tools, probably need the same update.

Tests should pin down three things. Each decoder returns ok() with the same samples and format for a valid input. It returns a non-empty error() for a truncated or wrong-magic input. The header parser's error text matches what the out-parameter used to carry, so the diagnostics read the same as before.